The emulated registry answers the user's documents folder ("Personal" under the shell-folders key) from the xdg-user-dirs file. Only a little of that is checked today. The file may be written by xdg-user-dirs or edited by hand, and many forms of the documents line are not pinned down: leading whitespace, missing or unclosed quotes, absolute paths, trailing slashes, comments, similar key names, and lines that give no value. The same goes for how the key behaves under the machine root and for integer reads. I want these covered so that later changes to the parsing cannot silently send documents to the wrong folder.

The test fixture already has what I need. WriteUserDirs writes the user-dirs file, Home() gives the emulated home, and Read fetches a value. registry_ keeps the last RegReadError, and the existing test ErrorCodesTellMissingKeysFromMissingValues checks kRegKeyMissing against kRegValueMissing. What no test states is the rule for each form of an XDG_DOCUMENTS_DIR line. Without that, a quiet change in quote handling or in the $HOME match could return a wrong path, and nothing would catch it.

I'll write a table of single lines, each with its expected folder. One test loops over the table and rewrites the file for every line. That is cheaper than a dozen separate tests, and the streamed line names the failing case. Most answers are relative to home, so I write those as suffixes. An absolute path gets a leading "!" and is compared as written. The cases I want to pin:
- Leading spaces and tabs are skipped.
- Quoted and bare $HOME/... forms both work.
- Trailing slashes are dropped, but a lone "/" stays.
- A remark after a closing quote is ignored.
- These all fall back to home: an unclosed quote, an empty value, bare $HOME, $HOMEWORK/x (which must not count as $HOME plus "WORK"), a commented line, the look-alike key XDG_DOCUMENTS_DIRS, and a key with no "=".

The second test covers roots and types. Under TRegistryRoot::LocalMachine, the shell-folders key must be missing for both a string read and RegReadInteger, and both must report kRegKeyMissing. Under the current user, an integer read of Personal turns the folder text into a number. So I set Environment.Home to strings that look like numbers. The bounds must be exact: INT32_MIN and INT32_MAX read back whole, and one step beyond either gives 0 with kRegValueMissing. Trailing junk like "12abc" and a twenty-digit string must also fail, not wrap or truncate. A bare home value like "42" reads as 42 with kRegReadOk.

These are tests only. Nothing in the reader changes unless a case fails. Whether the reader already treats $HOMEWORK and the trailing remark this way still needs a look before I settle the expected values. I'll put the tests in their own anonymous namespace after the existing one so they don't touch the earlier fixtures.